The Art-Net parser and builder tests state closely related facts as long runs of separate one-line checks. Examples are the port address, sequence and data of one parsed ArtDmx; the transaction, port and message of one RDM datagram; two bytes at the ends of a packet; and three texts in a poll reply. When one of these facts is wrong, the failure report shows only that value, not the rest of the same result. I want each such group checked as one comparison, so a failure prints the whole group side by side. What each test checks must stay the same.

In these tests, each decoded datagram or built packet is checked with a string of separate EXPECT_EQ lines. In the ArtDmx parse test, portAddress is compared to 291, sequence to 0x11, and the copied data to the four bytes. The RDM test checks rdmTransaction, rdmPortId and the 25-byte slice of the message separately. The ArtDmx layout test checks p[18] and p[529] one at a time. The poll-reply test builds a std::string three times, starting at offsets 26, 44 and 108. The NodeReport test makes three separate calls, and two lines check that p[43] and p[107] are zero. Each group describes one object, yet a failure in one field hides whether its neighbours agree.

I plan to fold each group into a single EXPECT_EQ of two std::tuple values, built by class template argument deduction. This matches how other tests in the project now combine related checks, for example request-frame counts paired with results, and the five concurrency counters. The direct alternative is a small struct with its own operator== and printer for each group. That is a lot of scaffolding for a one-line check, whereas gtest already prints tuples element by element. Joining the values into one string, as the language test does with '|', suits text but would hide the numeric types here.

The main risk is mixed types inside a tuple. The tuple's operator== compares element by element across different types. So uint16_t against the literal 291, a uint8_t packet byte against 0xAA, a size_t against 63u, and a std::string against a string literal should all compare the way the old separate checks did. The NodeReport strings are std::string and the expected ones are const char*, which is fine under ==. I need to make sure none of the deduced expected types narrows or changes meaning. I also need to check that the compiler gives no new sign-compare warnings, since the comparison now happens inside the standard library rather than inside gtest's EXPECT_EQ.

The poll-reply texts repeat the same reinterpret_cast from a byte offset, so I will put it in a local lambda named text that captures the packet and takes the offset. Each string still ends at the first zero byte, as it does today, so the checks keep testing that the fields are zero-terminated where expected. The two messages about the short and long name endings become one message, "both names end in a zero", because they now share an assertion.

I will leave the ASSERT_EQ guards alone: the packet sizes 530 and 239, the RDM size 49, and the datagram-kind checks. Later lines must not run if those fail, and a fatal stop is the right behaviour for them. The Slice comparisons in the layout tests already compare whole byte runs, so they stay as they are. So does the loop that feeds every truncated RDM prefix and expects Dropped.

No new test is needed, since this only reshapes assertions. What I will check is that every value asserted before is still asserted, with the same expected constant. That means 291, 0x11, {10, 20, 30, 40}, 0x42 and 1, 0xAA and 0x55, the three poll-reply texts, the two NodeReport strings and the length 63, and the zeros at 43 and 107. I should also break one expectation locally to confirm the failure output prints the full tuple readably, including the uint8_t fields.